The category page carries its own private copies of small drawn widgets: an icon glyph, a borderless clear button for the search field, and a menu label for the sort and age menus. It also keeps a hand-kept list of labels with fixed Malay text that retranslate() must walk to rewrite them. The constructor builds everything in one long run. I want the page assembled from the project's shared UI widgets, its construction readable part by part, and its fixed texts following the language on their own. The page should look and behave exactly as it does today.

Today the page's header declares its controls through generic Qt types: a QLineEdit for search, a QAbstractButton for the clear button, QAbstractButton for the sort, age and reset controls, and a bare QWidget for the selection summary. The source file behind those members defines local classes, Glyph, GlyphButton and MenuLabel, each painting icons itself. A local makeLabel builds styled QLabels. On top of that, m_fixedTexts pairs labels with their Malay source so retranslate() can reset them when the language changes. None of the pointer members are initialized.

The need comes from the duplication. The shared ui layer already has textLabel helpers. That layer is growing a common drawn-button base: IconButton and CategoryCard are moving onto DrawnButton, which takes over hover tracking, the keyboard-only focus ring and shape-based hit testing. The page's private button classes are a third and fourth copy of that logic. They will drift, for example in focus-ring rules, unless they go. The m_fixedTexts bookkeeping is another place where a label can be forgotten, because any fixed label missing from the list silently stays in the old language.

My plan is to use shared widgets instead. A search box owns its field and clear button, so m_clearSearch leaves the page. Menu buttons replace the sort and age labels, a text button serves as reset, and a selection-text widget replaces the plain QWidget. Fixed texts come from the new textLabel overload that takes a Malay string and goes through Tr::label, so they probably retranslate by themselves. That makes m_fixedTexts unnecessary, and retranslate() then only has to handle the menu texts, which the doc comment should now say. The no-match label probably becomes a shared message block built once inside the list page, so m_noMatch goes too. I keep the page thin rather than pushing filter logic into the widgets: refresh(), updateFilter and the chip signature stay here.

The constructor splits into buildHeader, buildFilterBar with buildControlRow and buildChipRow, buildContent with its list, scanning and not-scanned pages, and buildBottomBar. Two further functions, connectControls and connectState, do the wiring. refresh() splits the same way into refreshFilterBar and refreshBottomBar, and rebuildChips stays beside them. Since the build steps now run one after another, every pointer member gets a nullptr default. A slot that fires before its widget exists then finds a null pointer, not garbage. I still need to check the order: connectControls and connectState must run after every build step. No scheduled refresh should touch the bottom bar before buildBottomBar has run.

The forward declarations change with the members. QAbstractButton and QLineEdit drop out, and MenuButton, SearchBox, SelectionText and TextButton come in. The source file swaps QPainter, QtMath, QTimer and the like for the shared headers. I also need to confirm that the shared search box still emits what updateFilter relies on, and that it clears the filter text. The menu button must keep tab focus as MenuLabel did.

Tests should pin down several things. Switching language must update every fixed label on the page, including the ones that used to be in m_fixedTexts. Calling retranslate() twice must leave the menu texts unchanged. Clearing the search must reset the filter and show the full list. The sort and age buttons must show the checked action's text. The selection summary and clean button must track the selection. Hover and the keyboard-only focus ring on the new buttons should match IconButton's behaviour.